The Encryption page of the Options sheet offers only TripleDES and AES. The repository format can now also be XChaCha20-Poly1305 with Argon2id, but users have no way to choose it, and a stored setting for it would show as AES. Add it as a choice, mark it recommended, and make sure the page shows and reads it correctly.

Today COptionsEncryption has two radio buttons, 1017 for TripleDES and 1018 for AES. fillControls checks TripleDES when type is 0 and AES for anything else. readControls writes back 0 or 1. So a stored value of 2 falls through and shows as AES, and saving the page would quietly turn it into AES. The fix is a third button with id 1019, placed in the same group with its own key-size line. I'll map between the stored number and the button through Cipher and storedNumber instead of more hard-coded 0 and 1. An unknown type must still show as AES, because the existing data row with 7 depends on that.

In this test file the data rows should cover XChaCha kept as it is, and each direction of change: TripleDES and AES to XChaCha, and XChaCha back to each of them. The old check only looked at the selected button and one other. With three buttons it should compare all of 1017, 1018 and 1019 against the expected one. It should also pin the new button's label text exactly, since the window's repository info shows that same wording.